A map cell's grass records come straight from the sector file. A record whose zone edge is not a finite number (NaN or infinity) can leave the grass scattering unable to advance, so a damaged file can stall the game. When a cell loads, such records should be dropped with a logged read failure. The cell's other grass records should still load.

Today CRes_MapCell::ReadBlock reads wGrassCount records into pGrass and keeps every one as read. The scattering later walks each zone's rows and columns in float steps from the edges. If an edge is NaN or infinite, the loop's comparisons or additions never reach their end. The underlying problem is that the loader trusts the floats. I could reject the whole cell. But one bad record should not cost the cell its other grass, and the renderer also clips finite edges to the cell. So I filter at load time instead. I keep a separate write index, `kept`, and overwrite bad slots in place. I check all four edges with std::isfinite, log ReadFailure::BadData through LogReadFailure, and at the end set wGrassCount to the kept count. The array stays allocated at the original size, which is harmless.

Edge cases are a bad record first, in the middle or last, and a cell where every record is bad, which leaves a count of zero. I need <cmath>. A test should mix NaN and ±infinity records among good ones and check that only the good ones survive, in their original order.